Integer scalars are printed through std::to_chars, while floats already go through our own hand-tuned digit writer in the scalar-text source file. Integers should go through the same fast, branch-light digit emission so that the integer path is as quick as the float path. The bit-twiddling digit code should also live in one place that both paths use, not in a private copy inside the float code.

Right now eight_digits and the ascii_zeros constant sit in an anonymous part of the float source file. eight_digits turns n < 10^8 into eight ASCII bytes with SWAR steps: divide by 10^4, then split each lane by 100, then by 10, then add the zero bytes. Only the significand writer can reach it. Meanwhile write_scalar_text in the header handles Scalar::Kind::Int with std::to_chars(p, p + 20, value.integer), which pulls in <charconv> and doesn't share that digit code. I want both paths to use the same routine, so I'm moving eight_digits and ascii_zeros into a new decimal_digits.hpp header. The float source file includes it in place of its local copy, and the scalar-text header includes it in place of <charconv> so it can call write_integer_text.

The header has to keep eight_digits usable from the float file without breaking the ODR. Because it's included from a header now, it probably needs to be inline (or constexpr). write_integer_text has to match what to_chars produced: negative values, zero, and the full 64-bit range. The most negative value can't be negated as signed, so I'll take its magnitude in unsigned. The 20-byte budget the old call assumed must still hold. The tests should compare write_integer_text against to_chars at 0, every power of ten and its neighbours, the minimum and maximum of the integer type, and a spread of random values. Existing float-formatting tests should still pass unchanged.